The help window has no button of its own to dismiss it. It has Back and Contents, but the only way to close it is the title bar or the keyboard. It should get a visible Close button, labelled in the current language (Chinese or English), that closes the window like the other program windows do.

Right now HelpWindow builds a top bar with m_back and m_contents and then a stretch. Nothing on the bar closes the window. showLanguage relabels the title and both buttons with loadText each time the language changes, so a new button has to be relabelled there too. Otherwise it would keep its first text or stay empty until the language is set.

I'll add a QPushButton after the stretch so it sits at the right edge. Its clicked signal goes straight to QWidget::close, so closing by button goes the same way as closing from the title bar. That presumably clears HelpWindow::current(), which still needs a check. Its text comes from the shared kTextClose string, which the effect dialog's exit button also uses, so "Close" reads the same everywhere. I'll give it the object name "helpClose" so tests can find it. The test should cover both languages, checking the Chinese and English labels. It should also check that the button is visible, and that clicking it eventually leaves no current help window.